The billing confirm-amount dialog, like several other screens and widgets, writes its colours as raw ARGB hex literals. The same slate ink, muted grey, green, red, amber and fill shades are typed out again in each file, sometimes more than once in one file. The dialog also builds its zero-margin vertical body column by hand, repeating boilerplate found elsewhere. I want these colours to come from one shared named palette and the column setup from one shared helper. Nothing should look or lay out differently. The point is that a future palette tweak happens in one place and cannot drift between screens.

Right now the dialog's anonymous namespace defines kDark and kGrey as constexpr QRgb literals. It defines kGreen, kRed, kIdleFill, kInertFill and kIdleText as QColor built with QColor::fromRgba from more literals. Inside show() it bypasses even those constants in three places: the paste note's red, the warning icon's deep amber (0xFFB45309) and the notice text's dark amber (0xFF92400E) are written inline. kIdleText and kGrey hold the same value, 0xFF64748B, but they are typed out separately. The session receipt dialog, the canteen/member pickers and the app dialog repeat the same slate and emerald values, so any one of these is a likely place for a typo or a half-applied tweak.

I'm moving every one of these to the shared tone palette and including core/theme/tones.h. The mapping is ink for the dark text, muted for the grey (which kIdleText also uses), green, red, softFill for the idle fill, inertFill for the inert fill, amberDeep for the icon and amberInk for the notice text. amberDeep also has to cover the khata badge text in the receipt dialog, which uses the same 0xFFB45309, so the names must hold up across files and not just here. I'm keeping the local k-constants as aliases rather than rewriting every use site. That keeps this file's changes small and lets the local names keep saying what each colour is for ("idle fill" vs "inert fill"), while the values live in one place. Two things need checking in tones.h. The members must be constexpr QRgb, because kDark and kGrey stay constexpr. And each value must equal the literal it replaces exactly, or the screen will shift shade without anyone noticing.

For the layout, the body column currently does new QVBoxLayout(body), then zero contents margins, then zero spacing. I'm replacing that with bareColumn(body, 0) from shared/widgets/boxes.h, the same helper I'm using in the receipt dialog's cell (spacing 2) and buildBody, and in AppDialog's constructor. Before relying on it I need to confirm bareColumn really zeroes all four margins and applies the given spacing. The addSpacing(6) calls and the notice's own 12/10 margins rely on the column adding nothing of its own. I'm leaving the inner notice row's QHBoxLayout alone, because it has non-zero margins and spacing 8, which a bare helper doesn't describe.

The other places that reach for these colours need the same treatment in the same pass, or the palette is only half adopted. The receipt badge's background still comes from #FEF3C7/#DCFCE7 strings in a style sheet. Those are QString hex values rather than QRgb, so I'll leave them as they are for now rather than guess at a conversion. The inter() signature already takes a QRgb, so handing it tone values needs no changes there.

A test should pin down that nothing visible changes. Each tone constant used here should compare equal to the literal it replaced, for example ink to 0xFF1E293B and amberInk to 0xFF92400E. A constructed dialog body should still have a vertical layout with zero margins and zero spacing. The paste note, the warning icon and the notice text should render in the same colours as before.